The benchmark tool that times the window's long work on a file reports only the cross-reference scan and the copy of lines as text. The listing-text search can also take a long time on a large file, and today nothing measures it. The benchmark should also time a listing-text search that finds nothing, so it has to walk the whole listing, and print its median in milliseconds next to the other figures. That gives a measure of the search's full cost and lets changes to its speed be checked.

The benchmark loads a file, finds the code ranges and counts their lines. Then, for each run, it times BuildXrefIndex and AppendAsmText, keeps the times in the scan and copy vectors, and prints their medians as key=value lines. The listing-text search matters here because of how it works today. For every line it calls LowerPrinted, which clears a buffer, appends the printed line, drops the line feed and lower-cases every character, and only then runs find. I am changing it to fold case while it compares, and to build the printed copy only when the line holds a \r or \n. This benchmark is where that gain should show.

I time FindListingTextForward with a needle that never matches, "no such text", starting at offset 0 and with the hex view off. The search then visits every listing line, the worst case and the one a user waits on. A needle that matches early would measure almost nothing. I put the call inside the same runs loop and use the same Clock and Ms helpers. The result goes into a new textFind vector, and its median prints as listing_text_find_ms to one decimal place. The benchmark includes listing/search.h, and the header comment now names the third measurement. The usage and the other outputs stay as they are.

The search's behaviour needs its own test, separate from the timing. A label holding "say\r\nNext" must still match when the needle is written the way the line prints the escapes, in any case. A needle with a raw CR and LF must not match. Both searches start at the section's file offset.